When the input file's name marks it as an image, the command-line parser switches pixel mode to automatic. It only checks for "bmp" and "png" though, and that list is its own private copy. Whether a name means an image should be decided in one place, shared with the image readers, so newly supported formats get automatic pixel mode too.

Right now `parse_command_line` resets `cmd`, takes `argv[1]` and `argv[2]` as input and output names, and sets `cmd.settings.pixel_mode` to `PixelMode::automatic` when the input name ends in "bmp" or "png". A local helper, `name_ends_in`, does that check. It lower-cases only A–Z and compares the last three characters, so "x.BMP" matches, and so does a name like "xbmp" that has no dot. Names shorter than three characters never match. Because the list is fixed here, any format the readers learn to read is missed. I'd rather not just add suffixes to this list, because it would keep drifting from the readers.

So I'll drop the local helper and ask the image readers' header, through `name_asks_image`, which probably lives next to the readers' own format dispatch. That function still needs a look to confirm it keeps case-insensitive matching and handles short names. A test should pin down that ".bmp" and ".png" inputs in mixed case still switch the mode to automatic, that a non-image name leaves the default alone, and that a format only the readers know also triggers automatic.